Every proxy socket (HTTPS CONNECT, SOCKS) drives its own handshake: each branches on whether the connection is established and raises its own failure. An over-long HTTPS proxy header is even reported as a bad status. Handshake sequencing and refusal should be shared, with distinct failure texts. Destroying a socket from inside its own event handler must stay harmless.

Today the event socket owns a shared bool flag that its destructor sets to false. `FinishHandshake` marks the socket `Established`, copies that flag, and raises the connect event. If the handler did not destroy the socket and `Count` is non-zero, it then hands the leftover bytes on as received data. On top of that, `THTTPSSocket` and `TSOCKSSocket` each override `DoConnect` and `DoReceive` to split handshake from payload. They also fail through `SetError` followed by `DoError` or `DoConnectError`. I am moving this sequencing into one shared handshake layer, probably the proxy base. There the proxy classes only start the handshake, feed it bytes and refuse it. `FinishHandshake` therefore leaves the event socket.

That layer still needs to know whether a handler destroyed the socket. I expose the flag as a weak pointer rather than keep the destructor. The member shared_ptr dies with the object, so the weak pointer expires on its own and no destructor is needed. The caveat is that callers must test for expiry after raising an event. They must not lock the pointer and hold it across the event, or it never expires. The event socket's own reactions probably copy the shared flag the same way the old code did, so they need switching to the weak pointer.

Tests should pin four things. Leftover bytes after the proxy's answer are delivered once. They are skipped when the count is zero. They are skipped when the connect handler deletes the socket. An over-full HTTPS header gets its own error text instead of the status message.